Several five-reel slot games, including the Halloween and Dizi Rera Zarudivudi games, each carry their own copy of the same code that plays and draws the per-symbol win movies on winning cells and on the bonus or scatter trigger cells. The copies have already started to drift apart. The winning-symbol and trigger animations should come from one shared place so every game behaves the same and fixes land once.

Today HalloweenSlotGameClass::DrawWinningSymbols builds a shown[] table from reelWindow and winCells, limited to symbols 1 through SymbolCount. For each shown symbol it starts its symbolMovies entry looping if it is not already playing, calls Update, and then calls DrawMovieOnCells(symbol, true). DrawBonusTrigger does the same for Scatter alone. The Dizi Rera game repeats this logic, but it updates every movie before drawing any of them, and its private DrawWinningCells draws a still picture for InterstateSign in place of a movie. Those small differences are how the copies drift. I plan to move the logic into a new engine header, WinCellMovies.h, with two templated helpers. Each Draw method then becomes a single call that passes *this and symbolMovies. I am not putting this into a base-class virtual because the games hold symbolMovies and the cell-drawing details themselves.

The hard part is the per-game quirks. The helper probably needs a hook per game, such as DrawMovieOnCells or a per-symbol still picture, so that Halloween's marked-cell drawing and Dizi's still picture for symbol 4 both still work. The declaration of DrawWinningCells in the Dizi header goes away, but the comment above it still needs rewording. Tests should check several things: a movie starts only for symbols that actually appear on win cells, out-of-range symbols are ignored, a missing movie is skipped without a crash, and the trigger drawing touches only cells showing the given trigger symbol.